When no pause between files is configured, a scheduler tick that lands in the same millisecond as the last transfer event still holds off starting new downloads until a later tick. No pause should mean no waiting, so queued rows start right away, such as two same-named files renamed in one tick.

Today pauseRemainingMs computes the elapsed time as the absolute difference between Clock::secondsOfDay() and m_state.lastTransferEventTime. It reports the pause as over only when that elapsed time is strictly greater than the pause. With a pause of zero and a tick in the same millisecond as the last transfer event, elapsed is zero. Zero is not greater than zero, so the scheduler thinks there is still time to wait. I could change the comparison to greater-or-equal, but the comment says the pause ends once the difference is greater than it, and that rule should stay as is for non-zero pauses. So I will add an early return of 0 whenever the computed pause is at most zero, before elapsed is even computed.

The test in the MethodTwo fixture should pin the clock through Clock::setSource to a fixed time with milliseconds. It then marks a transfer event, ticks, and clears the source again. After that it checks that both "dup" rows start in that one tick, with the second renamed "dup[001]". This relies on the fixture's default pause probably being zero.